Several source files have drifted from the project's formatting rules. There are lines past the column limit, such as the `kFieldKeys` initializer and the long `std::unexpected` return in `read_count`, and there are inconsistent wrapping and comment alignment. The code should be reformatted to match the configured style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In the notification JSON reader, the `kFieldKeys` array initializer sits on one line, and so does the `is_number_integer` branch of `read_count` with its error message. Both run past the column limit the formatter enforces. Elsewhere the same drift appears. Some function signatures are wrapped narrower than needed, trailing comments are padded to a column the formatter no longer uses, and test scenario tables pack several arguments per line. I'll rerun the project formatter across the tree rather than hand-edit each spot. Hand edits would keep missing the formatter's exact choices, such as aligning the array elements into columns.

This is whitespace only. Token sequences, string contents (including the error text "expected an unsigned 64-bit integer") and field order in `kFieldKeys` stay the same, so no tests need changing. The existing parse tests, plus a formatter check in CI if there is one, should confirm that nothing else moved and that a second run of the formatter is a no-op.